A grid works only on pictures of the size it was set up on. If a picture of another size is measured on it, the buoys do not line up, and the program records a distance that is wrong without any warning. A jump should not be recorded in that case. The operator should be told both sizes and what to do about it.

Right now MeasureModel::Record checks that an impact is placed, then goes straight to impactDistance using m_grid and the impact point. It never compares the picture against the grid, so a 1280 x 720 frame measured on a grid built from 640 x 480 frames yields a plausible but wrong number. The grid now carries its picture size (m_grid.pictureSize), and the screen can tell the model the frame size, so I keep the size in the model and add pictureSizeRefusal(). It returns a message naming this picture's size, the grid number and the grid's size. Record shows it and returns false, placed after the no-impact check and before the distance is computed. That way a fall, which never reaches the distance, still records. If either size is invalid the function returns nullopt. Grids read from older files have no size and must keep measuring everything.

A test should pin down the exact message text. It should check that Record fails without creating the results file or advancing the jump number, that a fall still records, that a picture of the grid's own size records, and that a grid of unknown size refuses nothing. The screen must call setPictureSize whenever it freezes a picture.